The process terminator currently refuses only two kinds of target: a non-positive id and our own process. It will still try to end init (id 1) or any process in our own ancestry, such as the shell or service manager that started us. A wrong or hostile listing could then take down the program's own parents or the first process. Ending a process should be refused for id 1, for this program, and for every process in the chain of parents above it.

Today Terminate only returns false when process.id <= 0 or equals getpid(). Then it opens a pidfd and signals the process. Nothing stops it from targeting 1 or an ancestor. I want a set of protected ids: 1, then getpid(), then each parent read from that process's stat under root_. Reading through root_ keeps this testable against a fake proc folder, just as List already is.

Parsing stat has one trap. The form is "pid (name) state ppid ...", and the name can hold blanks and parentheses. So I count fields after the last ')', skip the state field, and read ppid with from_chars. Any failure gives 0, and 0 ends the walk because the loop requires id > 1. A folder that is not real could loop back on itself. To stop that, I break when an id is already in the list, and I cap the chain at a large constant. A missing stat reads as empty and also yields 0.

Terminate then rejects ids <= 1 and anything in ProtectedIds. It recomputes the list on each call, so the ancestry is current. Tests should build fake stat files and cover several cases: a name with nested parentheses, a loop back to self, a parent whose stat is missing (it is still listed, but the walk stops there), and garbage input that leaves only {1, self}. They should also check the real chain includes getppid() and that Terminate({1, "init"}) is false.